The dialog helpers our widget tests rely on are split across two same-named things: a recording class under the test-support namespace and a global group of functions that answer the next modal dialog. Because the names collide, test code has to write a leading `::` to reach the global one and spell out the full namespace for the other, and it is easy to pick the wrong one. I want both helpers under one clear name, so tests refer to them plainly without global qualification. The tests must keep behaving exactly as they do now.

Right now the full-view frame tests use two different helpers that share the name DialogAnswerer. One is TestSupport::DialogAnswerer, a class that tests construct on the stack (as in failedRotationIsTakenBack) or on the heap with a QString and a parent QObject (as in exportAtHighLevel, failedExportIsReported and lockClosesTheFramesDialogs). It records whatever dialog opens next and answers it. The other is ::DialogAnswerer::whenModal, a free function that takes a callable receiving the modal QWidget and, in waitingDialogOutlastsEscape, a timeout of 3000. Some tests use both in one body: the whenModal callback creates a new recorder so that whatever comes after the first dialog is also handled.

The leading `::` gives the problem away. It is probably there because this test code can see TestSupport's names without qualification, so a bare DialogAnswerer would resolve to the class, not the global namespace. Readers have to know that `::DialogAnswerer` and `TestSupport::DialogAnswerer` are unrelated, and that a single `::` changes which helper runs. That is fragile. A new test that leaves out the `::` either fails to compile or, worse, refers to something other than intended.

My plan is to make DialogAnswerer a single namespace that holds both: whenModal stays where it is, and the recording class moves in beside it as DialogAnswerer::Recorder. One name then covers the whole dialog-answering facility, and the class gets a name that says what it does. I thought about the smaller fix of renaming only the TestSupport class and leaving everything else alone. But keeping two related helpers in two namespaces would still split one concept. I also thought about moving whenModal into TestSupport, but then every whenModal call site would need the longer qualification, and whenModal is the helper used most. Putting the class into the existing namespace is the least churn for the clearest result.

Beyond this test file, the helper's own header and source need to change. The class moves into the DialogAnswerer namespace, its constructor signature (a QString and an optional parent) stays as it is, and the TestSupport declaration is dropped. Any other tests that name TestSupport::DialogAnswerer or write `::DialogAnswerer` still need a look and the same update. Once the collision is gone, the `::` prefixes can go too. Removing them is the whole point, so I'll update every whenModal call here as well as the recorder uses.

Behaviour has to stay identical. The recorders created inside the whenModal callbacks are still parented to the local `scope` QObject, so they are destroyed at the end of the test, and the stack recorder in the rotation test still lives to the end of its block. The pointer variables named `after` only change their declared type, so the checks made through them afterwards still work as long as the class keeps its public interface. Nothing about the order in which dialogs are answered changes.

There is no new logic to test here. The existing tests are the check: each one should compile against the new names and pass as before. That covers the escape count of 1 in waitingDialogOutlastsEscape, the remembered export directory, the password prompt text and echo mode, the failed-export warning, and the dialogs being closed when the window is minimised and locks. If one of them changes result, the move has altered behaviour, not just names.